A search with OpenCL turned on still compares every pair of pictures on the CPU. The request carries a UseOpenCL setting, but the stage-1 load always sets the load stage's UseOpenCL to false, and stage 2 always runs the fast CPU engine. The search should really compare on the selected OpenCL device. The device should be the one chosen in the settings dialog, or with --opencl on the command line, and it may be chosen in low-memory mode. Progress and notices from the device should reach the user. If there is not enough memory, the search should fall back to the CPU and say so. A failure on the device should be reported as an error, not as partial results.

Today the search ignores OpenCL entirely. RunStage1 fills in the load stage, and a comment there says stage 2 runs on the CPU and needs no pixel buffer, so it forces UseOpenCL off. RunStage2 always calls CreateFastCompareEngine and starts it with the job. The progress code measures done pairs against fPairCount. With an OpenCL compare engine now available, the search has to prepare its data and pick that engine when the request asks for it.

The device reads the compare bitmaps in place, so the load threads must write each picture straight into a slot of one large block. In stage 1 I reset fPixelBuffer. When UseOpenCL is set, I size the block as fWorkTotal times ResampleX times ResampleY times 4, clamping negative dimensions to 0, and get it from AllocateLargeBlock. If that allocation fails, I don't abort. The CPU path needs none of this memory, so I clear UseOpenCL and send a SearchNotice that gives the size with FormatByteSize. The load stage then gets UseOpenCL and the buffer pointer, or nullptr when the buffer isn't used. The test fixtures probably also need a real compare size from now on, which explains the Sized() parameters in the contract tests.

In stage 2 I branch on UseOpenCL together with a live buffer, and put the device setup in StartOpenCLCompare. I read the device choice at that point, through TakeOpenCLChoice when the request sets it, because the user may change the selection while pictures load. That follows the same pattern TakeParameters already uses. If there is no platform or device, or ChooseOpenCLDevice fails, I throw. Silently dropping to the CPU at this late stage would hide a configuration problem. The status line names the trimmed device name. LowMemory maps to Chunks mode and otherwise to FullMatrix. AdjustOpenCL gives tests a hook to tune the options. I keep a raw fOpenCLEngine pointer next to the owning fCompareEngine so the loop can reach engine-specific calls such as TakeNotices, ColumnsDone, Wait and Error without downcasting.

Notices are passed on inside the wait loop and once more after it, so the last ones are not lost. Once the running threads reach zero, I Wait on the engine. If Error is not empty, I throw a runtime_error. By then the run has already taken its matches back, so nothing half done gets grouped. The abort path still returns false and leaves cleanup to Run.

Progress differs for the device. It works through the columns of the matrix, so the estimated time and the percent come from ColumnsDone against n, the picture count. Work left is n minus columns. I guard against n being 0 before dividing. ReportProgress still gets the pair counts. TerminateCompareThreads must also clear fOpenCLEngine. It must release fPixelBuffer only when no load threads remain, because those threads write into the slots.

Other places need changes too. The header needs TOpenCLChoice, the new request fields and the members. The CLI has to list devices and map --opencl to a choice, and the engine contract tests need OpenCL variants that skip when no device exists. Tests should cover several things. An OpenCL search should give the same matches as the CPU one. A failed buffer allocation should fall back with a notice. An invalid choice should throw. A device error should come out as an error with no groups. Both the FullMatrix and Chunks modes should be exercised.